The late-story rooms 125 to 134 are still empty slots in the room table. These are the six Gorozo garden rooms, the plaza, the Gorozo stairs, Gorozo World 2 and True Gorozo World. Each has a name but no builder, so the game cannot enter them and the late story stops at the gardens. Please make these ten rooms buildable like the earlier implemented rooms, so a playthrough can go through the gardens, plaza, stairs and both Gorozo worlds.

Right now kLateStoryRooms lists ids 125 through 134 with their names and a nullptr builder. That is the same placeholder the heaven-cave entries from 137 on still use. The room classes for these ten exist now in three headers grouped by area: the boss rooms, the garden and the plaza with its stairs. So the table only needs to include them and point each entry at BuildRoom<T>, which is the template the rest of the table uses for implemented rooms. I keep the includes just above the anonymous namespace that opens the late-story block, matching the per-section layout. I don't register them somewhere else or write hand-made factories, because the table is where ids get resolved and BuildRoom is the existing pattern. Ids and names stay exactly as they are. 137 onward stays nullptr for now.

Tests that walk through these rooms will probably want to check the order of sounds, and more than one test file now needs that. So I'm moving the file-local LogIndex helper into the RoomRun fixture as a static member, written with std::find, next to Sounds and PagesShown, and deleting the copy in the test file. A test should enter each id from 125 to 134 and confirm the table gives back a non-null builder that constructs the named class. A longer run should step through garden, plaza, stairs and Gorozo world in order, using LogIndex to assert that sound cues come in sequence.